In a long conversion run, retiring a finished task makes the main thread wait. It has to wait for the task's thread to finish, and it has to free the task's codecs and buffers, which can take tens of milliseconds. The occasional hand-back of freed memory to the system also runs on the main thread. That work should happen off the main thread, in order. Nothing handed off may be lost when the engine goes away.

At present RetireTask moves the task out of the list under the lock and lets it be destroyed outside the lock, but still on the caller's thread. The destructor joins the task's thread and frees its codecs, so every ended file stalls the main thread. TConversionRun::TaskEnded also calls GiveFreedMemoryBack every 32 ended tasks, and that runs on the same thread. I want a small queue with one thread next to TWorker in Threads: Post hands it a call, the thread runs the calls in order, and Drain waits until everything handed so far has run. The thread starts lazily on the first Post. If it cannot be created, the call runs right away, which is late but never lost. The loop clears the call while still outside the lock, so whatever the call captured is destroyed on the queue's thread and not back in Post's caller. On quit the loop exits only once the deque is empty, so the destructor finishes any pending calls before joining.

In the engine, the queue must be the last member so that it is destroyed first and retired tasks end before the rest. The memory hand-back goes through the same queue, so it runs after the tasks retired before it. A test should check three things: captures are freed off the caller's thread, the calls run in order, and a call still queued when the queue is destroyed still runs.